Three things about how the plug-in program answers directors need fixing. First, the "busy" answer a director gets when its call waited too long is built from English text fixed in the code, so a German installation still answers in English. Second, nothing stops the object count from wrapping past its limit, which would corrupt the shared state the objects rely on. Third, a program whose windows nobody can see still accepts the network registration command. That registration asks its user questions on the way, so it can stall halfway after it has already reported success. Each case should get a clear, localized error instead.

Right now WhyDirectorCallsWait looks up the main window and turns its DirectorCallsWait state into a hard-coded English fragment such as "Apply is running". The server then puts "the plug-in is busy: " in front of it. So the message is split between two places and is never translated. The LNSPlugInAPI constructor reads state.InstanceCount, and when it is zero it sets up the command and type-file tables. Probably the count is raised further on, and nothing checks whether it is already at its maximum.

For the busy answer, I want this file to return the whole sentence, built from a new director message table: the shared prefix plus one reason per wait state. The server can then pass the string through unchanged. DirectorCallsMayRun and the answer must never disagree about whether calls wait, so both should read the same small helper in an anonymous namespace. That helper returns None when there is no main window. For the count, the check goes at the very top of the constructor, before the zero-count setup runs or anything else changes. It compares against std::numeric_limits of decltype(state.InstanceCount), so the limit follows the field's type. On overflow it raises through runtime::RaiseOverflow with kProjectName, and the message tells the director to release an object first. The English text gives the limit as 32767, which matches a 16-bit count. For registration, I add a function that raises platform::kErrRegistrationFailed with a reason. It is marked noreturn, and the header documents it as error 20000. The server decides when to call it: for the register command, when nobody attends the program. That call has to happen before SendCommand, so nothing is registered. Keeping the text lookup here means the server holds no message strings.

Beyond this file, several other pieces have to change. There is a new MsgDirector span in MessageTexts, filled in FillTextTables, with six entries in English and, probably, in German too, since the text-table test counts both languages. The header declarations change and the old function goes away. I add the includes for the identity, runtime-error and director-message headers.

For tests, the existing device-selection test should now expect the full prefixed sentence for both the command case and the user-window case. The table test should pin six single-line director entries. Ideally further tests cover two more cases. A constructor call at the maximum count should raise and leave the count as it was. The register command in an unattended program should fail with the registration error before anything is registered.